Characters a book uses that CP932 cannot encode are turned into 〓 today. This covers characters outside CP932, combining marks and gaiji notes, and the original glyph is lost on the page. They should be kept as the book's own extra characters and drawn as what they really are when a page is rendered.

The decoder is about to map characters that have no CP932 form to user-defined codes, and it keeps a table from each code to the Unicode text it stands for. The rows still carry those two-byte codes. The page-drawing interface in this header has no way to pass that table along. PageSource holds the rows and the layout notes but nothing about extra characters, and GlyphPainter would draw such a code as an ordinary CP932 glyph. So I add a nullable ExtraChars pointer to PageSource. I also add a virtual SetExtraChars on GlyphPainter whose default does nothing, so painters that don't care need no change. The renderer calls it once per page before drawing.

I chose this over decoding inside the layout code because only the painter knows how to draw arbitrary Unicode upright. Null has to mean "draw the codes as they are", because books without extras must look unchanged. Callers such as LoadAndFormat need to fill the table and set the pointer. A test should check that a user-defined code with a table entry draws that entry's text, and that with a null table it draws the plain code.